Exporting large tables to the workbook format is slow, because every cell's text gets its UTF-16 length counted against the workbook cell-size limit, even short cells that cannot exceed it. The check should cost almost nothing for typical cells, while over-long values still fail exactly as before.

Right now, for each cell in the row, the writer converts the text through XmlText and then calls Utf16Length to compare it with kWorkbookCellChars. That means a full scan of every cell, even though nearly all cells are far below the limit. UTF-8 never uses fewer bytes than UTF-16 code units for the same text. A one-byte ASCII character is one unit, two- and three-byte sequences are one unit, and a four-byte sequence is a surrogate pair of two units. So if text.size() is at most the limit, the UTF-16 length is too, and the scan can be skipped.

I'm putting the cheap byte-size test in front of the existing Utf16Length call instead of replacing it. Cells whose byte count is over the limit still get the exact count, because multibyte text can exceed the limit in bytes and still fit in UTF-16 units. The error message and the entry truncation stay the same. A short comment records why the shortcut holds.

Tests should cover three cases. First, a cell exactly at the limit in units still exports. Second, a multibyte cell that is over the limit in bytes but within it in units still exports. Third, a cell over the limit in units still throws TExportFailure.